The log view repaints its whole viewport on every frame while new lines stream in and it follows the bottom. It also lays out each new line twice, once to measure it and once to draw it. Lines that are already on screen are drawn again only to move up by a few rows. When the horizontal bar shows, both scroll bars are repainted every frame too. Following a busy log should redraw only what really changed.

Today showLines updates the scroll bars, sets the vertical value and then calls viewport()->update(), so every batch of lines repaints the full view. store calls measure on each new line just to track widest. laidOut keeps the layouts from the last paint, so a line that arrives at the bottom gets laid out a second time when it is drawn. My plan is to record where the view stood when it last matched the lines: the top line number, the number past the last kept line, and the horizontal value. With that, the next update can scroll the existing pixels by the difference in top lines, below the Margin strip, and invalidate only the rows from the old end downward. A full update is still needed when nothing was recorded, when the horizontal value changed, or when the move is a screen height or more. clear() has to forget the record.

In store, the single layOut result feeds both widest and laidOut, and the entry rows() back is dropped so the cache stays bounded. Separately, I disconnect the vertical bar's rangeChanged from the area's relayout slot, because that relayout repaints both bars. Tests should pin down three things: following adds a few lines and repaints only the bottom strip; a horizontal scroll or clear forces a full repaint; and the rendered content matches a full repaint after scrolling.